Opening a station can hang the caller. A server that answers with an audio type and then streams endless bytes that never form a playable format keeps the open call busy indefinitely, because bytes keep arriving and no existing limit fires. Opening should instead fail within a bounded time, covering all playlist entries together, with a format or timeout error. Separately, a playlist fetched from the network can name files on the local disk, by plain path or file:// URL, and the player follows them. Remote lists should be refused, while playlists the user keeps on disk stay free to name local files.

Today `MusicTimeouts` has two relevant limits. `connectMs` covers TCP and TLS set-up, and `stallMs` fires when no byte has arrived for that long while we wanted one. Neither bounds the total time spent deciding whether a response is playable. A station that begins with "OggS" and then sends pseudo-random bytes without end never stalls, so the open keeps reading and probably keeps looking for a Vorbis header that never appears. The existing garbage-behind-an-audio-type test only covers a body that ends.

I could cap how many bytes the sniffer reads, but a byte cap depends on bitrate and says nothing about slow trickles. Playlists also open entries one after another, so a per-entry limit would multiply with the length of the list. So I'm adding a single wall-clock deadline, `openMs`, for finding playable audio across all playlist entries together, with a default of 15000. I'm also redefining `connectMs` to run from the request to the first response header, which makes one limit cover a server that accepts the connection but never replies. With that change both defaults drop from 8000 to 5000. The test fixture sets `connectMs` to 500 and `openMs` to 3000.

That redefinition matters for `FreeIsPromptWhileConnecting`. It talks to a route that stalls before the header and relies on `BASS_Free` being the only thing that ends the wait. With the default `connectMs` of 5000 that `slow` starts from, the connect limit would now end it first, so that test has to raise `connectMs` to 20000 alongside `stallMs`.

For playlists, entries from a list fetched over the net must not resolve to the disk, whether written as a bare path or as file://. Such a list should fail with `BASS_ERROR_FILEFORM`. A list opened from disk is the user's own, and its relative entries resolve against the list's directory. Recognising a local list means judging its kind by name. `PlaylistKindFromName` needs to ignore case in the extension and ignore any query string, so "x.pls?session=a.mp3" counts as Pls. It also must not read an extension out of the host, so "h.m3u/stream" stays Unknown. Those cases belong in the content-detection test.

The new stream test serves an 8 MiB body that starts with "OggS", followed by LCG noise, sets `openMs` to 700, and expects a zero handle, an error of either FILEFORM or TIMEOUT, and a return under 2000 ms. The playlist test writes a chained Ogg to the temp directory and serves a .pls naming it both ways, expecting FILEFORM. It then writes an .m3u beside the Ogg with a relative entry and expects it to open, and finally removes both files.